The loop in the AnEmptyPartRangeConvertsNothing test binds each {LoadRows, SkipRows} pair by value, copying it on every iteration, and it probably draws a range-loop copy warning or style-check complaint. I want it to bind by const reference instead, with no change to what the test checks.

The test walks an initializer list of std::pair values ({0, 10}, {-5, 10}, {0, 0}, {0, 99}) using a structured binding declared as const auto. That makes a fresh copy of each pair per iteration. Each pair holds just two ints, so the cost is negligible, but range-for loops that copy their elements are a common target for compiler warnings and lint checks. If the build treats such diagnostics as errors, or the project's style asks for reference binding in range loops, this line stands out. Binding with const auto& refers straight to the initializer list's elements, which live for the whole loop, so there is no dangling reference to worry about.

I considered spelling out the element type explicitly, but that adds noise and still leaves a copy. Const auto& is the smallest fix. load and skip keep the same values, and they are only read when filling run.Rows, so the test's behaviour stays the same and it needs no new assertion. Other range loops over literal lists in this suite may have the same pattern and are worth a quick look.